The script runner has its own private way of running the start-up activation and the final quit click as user-started handlers, separate from how script lines run them. These two paths can drift apart. Activation and quit should run exactly the way script lines run user actions.

Today `ScriptRunner::run` builds a local lambda that calls `program_->dispatcher.runHandler(action)` and then `drain()`. It uses that lambda for `main.Form_Activate()` before the first line. It uses it again for `main.cbQuit_Click()`, but only when the program did not end partway through the script. `LineRunner` already has a private `userAction` with the same job for script verbs, so the rule "run the handler, then whatever it posted" lives in two places. I should check that the `LineRunner` version really does nothing beyond run-then-drain before it replaces the lambda. If it does more, activation and quit would change behaviour, and I want to know that up front.

I could keep the lambda, or make `ScriptRunner` a friend of `LineRunner`. Making `userAction` public is simpler. I'll give it a short comment saying what it does, and `ScriptRunner` then calls `lines_.userAction`. The ended-early branch still skips quit. A test should pin down two things. Work posted by `Form_Activate` must be drained before the first script line runs. Quit's posted work must be drained before output is flushed and the exit status is set.